Replacing a file through a temporary copy (the phonebook converter and the KFD.INI settings writer both do this) currently depends on every caller remembering to close and delete the temporary file on each early return. A missed path leaves a stray temporary file and an open handle behind. A failed settings write is also silently ignored. Abandoned temporary files should always be cleaned up, with the original target left untouched. A failed replace should be reported to the caller as a result code.

Today the replace sequence is three free functions on a raw HANDLE. CreateTempExclusive clears the attributes of any stale temporary file, deletes it, then creates it with CREATE_NEW. CommitTempFile flushes, closes, renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temp on failure. DiscardTempFile closes and deletes. Each caller also computes the temp path itself with TempPathFor and must pass the same string to every step. DBConvertPhonebook calls DiscardTempFile by hand on the out-of-memory path and on conversion failure. WriteSettingsPath does the same and returns void, so its commit result is dropped.

I want one object that owns the temp path, the target path and a FileHandle. Its constructor derives the temp path from the target and creates the file. Its destructor discards the file if it was never committed, and Commit returns a DBResult. A scope guard around the existing functions would fix the leaks but still let a caller pair the wrong temp path with the wrong target. Keeping both paths inside the object removes that possibility. Commit returns DB_WRITE_FAILED when the file never opened.

The destructor relies on FileHandle::Close leaving the handle invalid even when CloseHandle fails; I need to check that. If it does not, the close and the delete both run again, and a second CloseHandle on the same handle is not harmless. In the converter the old file must be closed before Commit, because the target may be that same file. The target path is copied with WideBoundedLen(targetPath, 360), so I should also confirm that 360 fits every target that is passed in.

WriteSettingsPath and DBSetCurrentPhonebook now return DBResult, so any remaining callers of the removed functions need a look. Tests should check four things:
- returning early removes the temp file and leaves the target unchanged;
- a successful commit replaces the target;
- a stale temp file is cleared;
- an in-place conversion succeeds.